When a saved or chosen route cannot be used, the client shows a generic network error, even though nothing on the network failed. Users should be told which part is wrong: the entry node is gone from the list, the host is gone, or the host is offline.

Asking for the update page when no update is announced should also give a clear notice, not a failure.

Today `routeUnusableIssue()` takes no arguments and returns `error_network` with category "network". That issue covers three different situations that `isRouteApplicable` merges into one boolean: an entry node missing from `entryNodesByName`, a host slug missing from `hostsBySlug`, and a host listed but not online. The route sheet hint also falls back to `error_network`. I will have the check report a reason, using an enum with none, entryMissing, hostMissing and hostOffline. `routeUnusableIssue` will take that reason, use category "service", and pick a matching title and recovery text. I keep `isRouteApplicable` as a thin wrapper so current callers still work. `applyRoute` and `hintText` change to use the reason.

For the update page, `openUpdatePageBody` throws a `StateError` when no update is available and then reports it as `updatePageIssue`. I will add `noUpdateIssue` in the update scope and send it before attempting to open any link. The link-opening failure path stays as it is. Tests should pin the three route titles and recovery texts, with "service" and manual retry. They also need to call the new signature wherever `routeUnusableIssue` is used.